Several GL test fixtures for the 3D renderer (render, shadows, world loading, object drawing, shaders) each copy the same set-up that lazily creates one shared Dedudeve3D renderer and stores it in a local member. The renderer set-up should live in a single place that all of these suites share. Then the fixtures stay in step with each other, and new 3D suites do not copy the pattern again.

Today each fixture derives from gltest::Window and declares its own `Dedudeve3D* r3d`. In SetUp it calls the window's SetUp, then keeps a function-local static pointer, builds a Dedudeve3D from R the first time, and copies that pointer into r3d. Every class has its own static, so the sharing is per fixture and not across them. Only after that does each suite do its own resets: lights off and fog, DoShadows and CullMode, an ortho projection, shader checks. The duplicated part is the same in every file.

I'll move it into a Window3D fixture in a new gl_window3d.h under tests/engine3d. Window3D's SetUp creates the renderer and exposes r3d, and each suite inherits from it and calls Window3D::SetUp before its own state resets. Whether the shared instance ends up one per suite or one overall, and whether anything still includes the old header for this, needs a check. The existing tests should still pass unchanged, since only the fixture plumbing moves.